When an invitation body does not read as a calendar, it is drawn as plain text, but its font list still names the Chinese face first, whatever language the text is in. Japanese text in such a body then comes out in Chinese glyph forms. The fallback text should lead with the face of its own language, as other bodies already do.

`fontFamilies` puts the face chosen for the page's CJK language ahead of the others only when the engine is `FontEngine::Chromium`. Otherwise it lists the CJK faces in fixed order, so WenQuanYi Zen Hei comes first. The Chromium page is the only renderer left that I intend to keep. The Qt-writer paths (`composeHeaderBlockHtml`, the Arabic presentation-form folding helper for tests) can go. My guess is that the monospace list for the invitation fallback is built through a path that does not end up with the Chromium ordering. Rather than hunt for the one caller that passes the wrong engine, I'll drop the `FontEngine` parameter from `fontFamilies` and `cssFontFamilies`. The chosen face then always follows the script faces, followed by the rest without a repeat, then "Tessaly Emoji" and Symbola. The call to `invitationHtml` and the calls in `headerStyles` and `document` lose their engine argument too, and I still need to check every other caller.

The test gives the composer an Invitation body of Japanese text in utf-8 that cannot parse as a calendar, so it falls back to a `<pre>`. It reads that tag's style and checks that IPAGothic comes before "WenQuanYi Zen Hei Mono".